Imports limit the row count, the column count and the characters per cell, but nothing limits the total number of cells. A file within the size bound can hold a huge number of tiny cells and exhaust memory. Every import source should reject such data with a clear message.

Today checkImportLimits rejects a table that exceeds kMaxRows, kMaxColumns or kMaxCellChars. A table that passes all three can still have a vast number of cells. Each cell costs far more memory than its text does, so I want a cap on the total cell count, held as a qint64 constant beside the other limits. Multiplying rows by columnCount() would overstate the count for ragged rows, so I sum row.size() as I walk the rows. I stop as soon as the sum passes the cap. The loop already visits each cell for the character check, so this adds little cost.

The same message has to come from the CSV parser, the sheet row builder, and the sqlite and ODBC readers. Those sources can stop while still reading instead of after the whole table is built. So I put the text in one function, tooManyCellsMessage(), and each source calls it. A test should pin down that exactly kMaxCells cells pass, one more fails, and the error carries the new message.